The settings store and its text helpers sit under the player's app layer in the app namespace. Yet the kvcd command-line tools depend on them without needing anything else from the app. Settings should live in a module of their own, so tools can use them without reaching into app.

This export command builds a SettingsSession that holds a platform::Registry, a secret store, an app::SettingsStore and the loaded app::Settings. Export reads exportFileName from that. All of it comes through the include player/app/settings_store.h. The settings code itself doesn't depend on the app, so having it filed under app is a layering problem. Every kvcd command (export, cddb query and submit, play, settings, pack, update) drags in the app namespace just to read and write preferences. I'm moving it to player/settings with namespace settings rather than leaving an alias in app. An alias would keep the wrong dependency alive and let old spellings creep back in.

The change is purely mechanical here: the include path, the two SettingsSession members, and the Settings reference in Export. Behaviour stays the same. The same edit has to go through every other tool file that names app::Settings, SettingsStore, SettingsLines, SetSettingFromText, SettingField, SetResult or SettingKind. The build files probably need to move the sources too. A clean build of all the tools is the real check. The existing settings and export tests should pass unchanged.